Several shell tests walk the same screens by hand. One path searches for "mercy" and returns to the search history. Another goes from More to About and opens the makers' web page. Each copy drifts: some settle, some skip it, and one test keeps its own private version. Every test should share one walk, so the steps stay consistent and a missing screen fails cleanly.

Right now the Arabic interface tests and the link-over-screens test repeat the same sequence. One version taps tab 2, pops to root, presses btnSearchPressed, types "mercy", waits for tblSearchResults to get sections, then pops back. The other taps tab 3, taps row {0, 7} on More's tblGroups, calls makersPressed, and digs the TTWebController out of the front UINavigationController. Another fixture already has historyAfterASearch as a protected member. The copies differ slightly: one settles after tapTab and one does not, and one taps rows through screen_touches rather than tapRow. I want these walks in the shared ShellTest base, where every fixture can reach them.

Each helper returns null when a screen on the way is missing instead of asserting. ASSERT_NE only works in void functions, so the caller keeps its assertion. I forward-declare AboutViewController, SavedSearchesViewController and TTWebController in the header. The private copy of historyAfterASearch has to go, because it would hide the base version. Tests should still check the close button title and the white page pixel.